The entry editing code names its handlers after form events (FieldBoxes_Change, FieldBoxes_GotFocus, Form_KeyDown, UpDown1_Change, Slider1_Scroll). It picks out fields by bare integers, so the expense is 4, the weather 3, the body 6, and the box array is sized 7. This is hard to read and easy to get wrong. The handlers should be named for what they do, and fields should be referred to by name, with the same names shared by every component.

Today the entry editing class keeps a std::array of seven widgets. It picks out the expense, weather and body boxes through local constants 4, 3 and 6, and EntryLimit repeats the same 4 for the expense. FieldBoxes_GotFocus takes an int index and casts it to size_t to reach a box. Nothing ties these numbers together, so a reordered layout would silently break the focus handling and the byte limits. I will use the shared field enumeration with its count and a slot mapping, and add a private Box(field) helper so that no caller indexes the array by hand. EnterField will take a field rather than an int.

I will also rename the handlers after their effect: MarkPageChanged, EnterField, HandleWindowKey, ShowWeatherWord and TurnToPage. MarkPageChanged will call store_.MarkChanged() instead of setting PageChanged on State() directly. The connects in the constructor and every caller of FieldBoxes_GotFocus or Form_KeyDown have to follow the new names. EntryLimit changes in the same way, since its Capacity lookup has to match on entryField in the layout table. A test should check three things: focusing the expense switches it to the editing form, focusing a one-line box selects all its text, and Return behaves differently in the body than in the other boxes.